A stopped scan cannot be picked up later. When the user stops during free-space carving, nothing records how far it got, so the next scan has to carve the whole free space again. A stopped scan should remember where it stopped, so carving can resume from that point instead of starting over.

Today ScanFileSystem does the whole sequence inline. It calls ListBeforeCarving, then carves free space when recoveryMode is 2 or the entry carves in deleted mode, but only if no stop is requested yet. It always runs ListAfterCarving, because a stopped MFT sweep still builds its folder chains. Nothing marks which phase the stop hit. The carve also can't be started from a given unit, since ScanFreeSpace has no resume input.

A resumed scan needs the same carve-then-list steps with a resume point passed in, and a record in context.stop of where the stop came. So I'm moving those steps into a shared CarveAndListAfter in the ScanRun code. It sets BeforeCarving if the stop came before carving, and AfterCarving if it came during the listing while the phase still reads Finished. It also hands resumeFrom on to ScanFreeSpace. Keeping this logic inline here would mean a resume path has to copy it. The scanner side already records its own stop point.

Tests should pin two cases: a stop before carving skips the carve but still lists after it, and the phase becomes BeforeCarving. Without a resume point, a full run behaves exactly as before.